The document export/import code decides its behaviour by testing raw installation numbers in about a dozen places: 1129/1131, 1061, 1070, 1058, 1012, 1046, 1111 and 1054. Nothing at a given check says what behaviour the number switches on. The same number can also carry unrelated meanings: 1046 forces company 2 and also matches accounts by VAT number. This makes the code hard to review and risky to change per customer. I want every customer-specific behaviour of the exchange named and listed once in this file, with exactly today's behaviour for every installation. The invoice and delivery sheets want the same.

Today every decision in the exchange code goes through `installazione::in({...})` with a literal list of numbers. `numeroFiglio` and `dataFiglio` read decimal points and "yyyy-mm-dd" text when the installation is 1129 or 1131. `ESPORTA_DOCUMENTO` names the file after the source document for 1061. `ESPORTA_TUTTO` exports only rows with ESPORTA 0 or null for 1070. `SCRIVI_XML_DOCUMENTO` skips the numbering suffix for 1058, turns company 3 into 1 for 1012, and forces company 2 for 1046. The import side checks 1046, 1111, 1054 and 1129/1131 again in `IMPORTA_TUTTO`, `IMPORTA_DOCUMENTO`, `IMPORTA_ANAGRAFICA`, `IMPORTA_TESTATA` and `IMPORTA_RIGA`. The meaning of each number lives only in the comment beside the check, when there is one.

The real problem is that a number stands for a customer, not a behaviour. Installation 1046 shows this clearly. The same test forces company 2 on export and import, and it also makes `IMPORTA_ANAGRAFICA` look accounts up by PIVA first. Those are two unrelated decisions. Giving one of them to another customer means either copying the number into one call site or adding a second number to a literal list, and nobody can see which list to touch. 1111 has the same issue: it covers account codes, destinations, source documents and article matching, which is why I call that whole bundle ScambioCompleto.

The invoice and delivery sheets are getting a per-file enum with a static `installazione::Varianti` table, so I follow that pattern here. The enum is `VarianteScambio`, the table is `variantiScambio()`, and each call site asks `attiva(...)`. It sits in an anonymous namespace, since nothing outside this file should depend on it. I keep one row per behaviour rather than one per customer. That is why DittaDue and AnagraficaPerPiva are separate rows, both holding 1046 for now. I considered a project-wide registry of variants instead, but keeping the table beside its only user keeps each list short and readable. I still need a look at the `Varianti` interface to confirm the constructor takes pairs of enum and number list, and that `attiva` reads the current installation the way `in` does.

The change must preserve behaviour exactly, so the mapping has to be one to one. FormatoEsterno keeps both 1129 and 1131. In `IMPORTA_ANAGRAFICA` the if/else-if order stays: AnagraficaPerPiva is tried before ScambioCompleto. For installation 1046 the PIVA lookup still wins, and falls through without a match instead of trying the 1111 path, as it does today. The negated checks (`!...NumeroSenzaNumerazione`, `!...FormatoEsterno` guarding the export-link UPDATE) keep their negation. The extra conditions such as `ditta == 3`, `ditta == 1` and the SPEDIZIONE type stay attached to the same variants.

Some things I leave alone on purpose. The local named `i1111` in `IMPORTA_TESTATA` still carries the old number in its name. Renaming it is harmless but outside this change, so I only change what initialises it. The table is a function-local static, so it is built once on first use. That matters because `numeroFiglio` and `dataFiglio` run per field during import.

A test should pin down the mapping itself. For each installation number in the table, exactly the expected variants report active, and an unlisted installation activates none. 1046 must activate both DittaDue and AnagraficaPerPiva, and 1129 and 1131 must each activate FormatoEsterno. Beyond that, a round-trip test under 1129 with a decimal point and an ISO date would confirm the import parsing is unchanged. So would an account import under 1046 that resolves by PIVA.